The engine tests and the sqlite tests each carry their own temporary-folder helper. The engine has TempDir; the sqlite fixture has its own TempFolder with a file() method. I want one shared helper that every test suite uses, so fixes and behaviour stay in one place and the two cannot drift apart.

Today the engine-test header declares TempDir. It makes a folder with mkdtemp under the system temp path, keeps the path with a trailing "/", and removes the folder with remove_all in its destructor. Its write() creates any parent folders and writes the bytes in binary. Separately, the sqlite tests use a TempFolder whose file() joins a name onto the folder. I'll drop the engine copy and include the shared TempFolder header. I'll keep a using-alias in namespace enginetest so that enginetest::TempFolder still resolves. That is less churn than qualifying testsupport everywhere.

Every use has to be renamed: the fixtures, the using-declarations, and md5sumOf in the support source, where the TempDir definitions also go. The sqlite tests now spell testsupport::TempFolder and build paths as path() plus the name, so the shared type presumably has no file(); I still need to check that. Tests must show that path() still ends in a separator. Several callers concatenate names onto it, and the simulator's dropped-folder test expects broken.path() + "/". They must also show that write() still creates nested folders like "res/y.txt", and that the folder is gone after destruction.